When the taverns-and-shops quarter is built, placing its houses one after another stops early only if the world is closed. It carries on if the game state has already been disposed. The newsroom quarter has its own copy of the same loop, and the two have drifted apart. Newsroom checks disposal and reports failures one way, while taverns logs them another way. Both quarters should build their places by the same rules. Each should stop once the state is disposed or the world closes, and report a place that fails without abandoning the rest.

Today `TavernsQuarter::place` is a coroutine with a file-local `Step` struct holding a name and a function pointer. It walks six steps: The Shepherds Baah, The Smelly Bottle, smithy, soup kitchen, weapons shop and one more. Before each step it returns if `world.closed` is set. It awaits the step and, on an exception, prints "taverns and shops: <name> failed: <what>" and moves on. `NewsroomQuarter::place` has a near copy of this loop. Its copy also checks `state.disposed`, gathers the failures, and throws one `runtime_error` joining them with "; " at the end. The missing `state.disposed` check in the taverns copy is the real defect. A disposed state can still have its remaining houses built.

I'd rather not patch just the condition and leave two loops to drift again. Instead I'm pulling the loop into a shared detail helper, `detail::placeSteps`, in a new `PlacementSteps.h`. It takes a label for the log, a vector of `PlacementStep` (a name plus a callable returning the step's future), and a stop predicate. Both quarters then pass `state.disposed || world.closed` as the predicate. The helper takes callables rather than raw function pointers because taverns steps need the shared `quarter` and newsroom steps do not. I'm keeping each quarter's table as a plain array of name/function-pointer pairs and wrapping each entry in a lambda. The taverns lambda copies the `quarter` shared_ptr, so the quarter outlives the placement. It captures `state` and `world` by reference, as the coroutine already did.

Since `place` now returns the helper's future instead of being a coroutine itself, the quarter must be registered in `world.scripts` before that return, which it already is. Probably the helper keeps newsroom's behaviour of throwing the joined reasons at the end. If so, taverns' future would now fail where it used to succeed silently. Callers of `TavernsQuarter::place` need a look to make sure they tolerate that. The file-local `Step` struct goes away.

Tests should pin down the helper itself. A disposed state or a closed world stops the steps before the next one starts. A failing step is logged with the label and name, and the later steps still run. The message that the returned future carries on failure should also be fixed by a test. The `errorOf` helper, moved up into the shared test fixture, makes that check easy to write.